Several test fixtures (settings store, web client, sync run, XML responses) each repeat the same logging setup. Each one creates the maker folder under a temporary home, turns the log on, turns it off again afterwards, and rebuilds the path to the add-in's log file to read it back. The copies already drift from one another. The fixtures should get this from one shared place, so that tests which check log output stay short and consistent.

Today the SettingsStore fixture owns a TempHome. In SetUp it creates home_.app_data() + "/Velmarquin", because the log writes only once that folder exists, and then calls SetLogEnabled(true). TearDown calls SetLogEnabled(false). A LogText helper reads Velmarquin/HarrowgateAddin/Logs/addin.log through ReadFileOrEmpty. The WebClient and XmlResponses fixtures repeat this almost word for word. SyncRun differs: it creates the folder, but only enables logging inside the individual tests. Its LogText also takes a file name, since a sync run writes to its own run file.

I plan to fold all of this into a shared test-support home, something like TempHome with the logging duties added. Its constructor creates the maker folder and enables logging, and its destructor disables logging. It exposes LogText(), defaulting to addin.log, with an overload that takes a name. I prefer a member object over a common base fixture. The fixtures already hold home_ as a member, so the swap is just a type change, and the object's lifetime gives the same pairing as SetUp and TearDown. SyncRun keeps its own SetUp for SetSyncFlag. Its per-test SetLogEnabled(true) calls become redundant, so I drop them. That file still includes settings/log.h for CurrentLogFileName and SyncProc, probably.

The order of members matters. home_ is declared before the other members in SyncRun and WebClient, so logging is live before they are built and stays on until they are gone. The existing log assertions, such as the "Result: 13" line and the run-file check, should pass unchanged. That shows the shared helper reads the same paths the old local helpers did.